When a script assigns to a property that an object lacks, a setter defined further up the prototype chain is skipped whenever a nearer prototype has a plain property of the same name. The assignment should reach that setter, matching how the player resolves it.

In Interpreter::set, when the object has no own property for the key, I walk the prototype chain looking for an accessor. Today the first inherited property with that name ends the search. If it is virtual, its setter runs, or nothing happens if it has no setter, and we return. If it is a plain property, we break and fall through to the normal path. So a plain property shadowing a deeper setter hides that setter. The player keeps walking past plain properties, so I only need to stop at a virtual property and otherwise continue. I'll fold the check into one condition, drop the break, and update the comment.

The loop still checks chainTooDeep for each level and still skips everything when m_hasAccessors is false. Since it now runs to the end more often, a deep chain that used to stop at a plain property can now hit the depth limit. That matches the player walking the whole chain. Tests should cover a setter two levels up behind a plain property, that getter-only accessors still swallow the assignment, that the plain-only case still creates an own property, and that the deep-chain abort happens.